The source formatting across the project is inconsistent. In the CAN driver library's public header, the buffer-size #define values sit in a ragged column. The declaration of ReadfBuffFTime is wrapped onto two lines while its neighbours sit on one. Other files show the same drift in brace placement, line wrapping and comment alignment. We want one consistent formatting style applied across the whole tree, so that future diffs show only real changes and the header is easier to scan. Nothing about behaviour, exported names, signatures or constant values may change.

The header declares the library's extern "C" entry points and a block of constants. These are TARVPCAN3_SETUP_TEXT_MIN, TARVPCAN3_CLIENT_NAME_MAX and the send, read, status and frame buffer sizes. Their values now follow the names at varying distances, so the values and trailing comments do not line up. ReadfBuffFTime is split after its text parameter, although the whole declaration fits on one line at the width the rest of the tree is moving to. Nothing here is a defect. It is simply formatting that was written by hand or under an older, narrower style.

I could fix this header alone by hand. That would leave every other file drifting, and hand alignment would slip again with the next edit. Instead I apply one formatter style to the whole tree in a single pass. That same pass reflows boolean chains and argument lists in other files, moves class and struct braces onto their own lines, and collapses empty constructor bodies. Because the change is purely whitespace, I keep it separate from any behavioural work so review stays simple.

The main thing to guard is that nothing meaningful moves. The macro values 35, 127, 16, 13, 9 and 9 must stay exactly as they are, because callers size their buffers from them. The comments must still sit on the right macro. The ReadfBuffFTime parameters and their order must not change. To check this, the project should build cleanly and the existing tests should pass unchanged. Comparing the exported symbols before and after would be a useful extra check. Running the formatter in check mode afterwards should report nothing left to change.